The fuzzer cannot start a run from a copy of a board table that has already scanned. It has to replay a recorded tape of the scan instead. Adapters and the table should be copyable as they are now, bound to another machine's OS port, so that copied runs skip preparing and scanning.

Right now a TUSBAdapter holds its OsPort by reference through TAdapter, which deletes its copy constructor. BoardTable keeps only os_, the slots and the opened hook. So a scanned table cannot be duplicated onto another simulated machine, and the fuzzer has to route a fresh program through a tape port. I want a copy that keeps the handle, versions and state but talks to a different os. TAdapter will hold a pointer, get a protected defaulted copy constructor, and gain Rebind. TUSBAdapter gets a public two-argument copy constructor that delegates to its private defaulted copy and then rebinds. That way nobody can copy an adapter that still points at the old port.

BoardTable gets a matching (other, os) constructor that clones each occupied slot with make_unique. Copy assignment is deleted. The opened hook is left uncopied on purpose: it captures the BoardProtocol that set it, and the copied BoardProtocol installs its own. TForm1 and BoardProtocol need the same kind of binding constructor. A test should check that empty slots stay empty, and that a copied adapter's I/O reaches the new machine's port and not the original's.